QtForms.ShowMessage can only learn that the program is ending from a process-wide flag. That flag is set by a termination signal or by the display going away. Because of this, no test can make one forms object believe the program is ending without touching real process state. It should be possible to give each QtForms its own source of "the program is ending", while normal use keeps the process's own by default.

Today ShowMessage calls the free function TerminationRequested() twice. The first call comes before any box is shown: when ending, the statement goes to standard error, with a note if a retry question is dropped. The second comes after the box closes: unless Retry was clicked, an ending program counts the box as answered by nobody. Both calls read atomics in the termination code (firstSignalAt, endingWithoutBoxes). Those can only be set by raising a signal or calling EndWithoutBoxes, which a unit test cannot cleanly undo. So I turn the query into a small interface, ProgramEnding with Requested(), in the termination header. ProcessEnding() returns a static implementation over the same two flags, so the process behaviour stays as it is.

QtForms takes a const ProgramEnding& after printers, defaulting to ProcessEnding(), and stores it as ending_. It holds a reference, so the object passed in must outlive the forms. I keep the destructor protected and non-virtual because nobody deletes through the base. Existing callers need no edits. A test should pass a fake whose Requested() is true and check that no box appears and that the text goes to stderr. It should also flip the fake while a box is open and check that a closed box counts as unanswered, while Retry is still honoured.